Opening a long Markdown file is slow because the editor can only take text in through setDocumentText, which builds the document on the view itself. We want the editor view to be able to take a QTextDocument that has already been built elsewhere and show it at once. The view should keep its page, colours, margins and fonts. It should paint what it shows, scroll across all pages, and keep undo working. The status bar counts, the minimap and the modified flag should all keep following edits as they do now.

Today MarkdownTextView loads text only through setDocumentText, which fills the document the text edit made. For a long file that means every block gets inserted and laid out on the view's own document. I want a way to adopt a prebuilt document instead. The problem is that the layout, the coordinator and outside listeners are all tied to the old document. MarkdownEditorView hooks modificationChanged once, and MinimapView hooks contentsChange once, both on the original document. So the view needs a documentReplaced signal, and both of those places need to reconnect when it fires.

Handing the document to setDocument as it is would lose the view's settings. So I copy the margin, default font, text option, cursor move style, design metrics and page size from the old document. I also give it a fresh PagedDocumentLayout that takes the old layout's geometry, metrics, colours, direction, viewport width and cached sheet through takeSettingsOf. The coordinator attaches first, then styles the text between expectLoad and doneLoading, while the layout is installed. When setDocument runs, QTextEdit reannounces whole-text changes as it applies its settings. Relaying out for each of those is wasted work, so the layout ignores whole-text changes while that is happening. Because the text edit then never heard the real size, announceAll emits documentSizeChanged and a full update. If the old document has text, I clear it first so listeners see that text removed. I also dismiss the ghost and release the paste before the swap, and reset the scroll bars afterwards.

The tests should check two things. First, a 300-part built document repaints the whole viewport and gives a scroll range much taller than the viewport. Second, the running counts, minimap line lengths and edited flag match a whole count after random edits in an adopted document, just as they do for loaded text.